The source doesn't follow the project's formatting conventions. Includes sit out of alphabetical order, and some statements run past the line-length limit. I want this evaluation file brought in line with the house style so it matches the rest of the codebase. Its behaviour must not change.

This file, which scores a COM piece that MAN's bishop or horse could pass through on the way to a check, has two style problems. The include for core/move_check.h comes before core/hand_rows.h, which breaks alphabetical order. The final hand-bishop test in 盤評価_自角注意_COM puts its condition and its early return of points(移動駒) on one line that is too long. The same sweep is happening across sibling files: include reordering, wrapping long lines, and splitting stacked case labels. So I'm applying the same formatter conventions here rather than restyling by hand in some other way.

The change is purely cosmetic. The include swap is harmless because these are headers with declarations. Wrapping the if so its return goes on the next line keeps the same single-statement body and the same condition with the ownHand[6] guard. No logic, comparison or return value moves. No test beyond the existing evaluation tests is needed. They should produce identical scores before and after, and the build must still compile.